In a tempo map that uses labels, a line without a label is treated as a section of its own. It gets a generated name like "Section 2" and its own marker in the WAV cue list and the labels file. That scatters meaningless markers through a song whose author only named the parts that matter.

In a labelled map, an unlabelled line should continue the section before it: same name, no marker of its own. Generated "Section N" names should appear only in maps without any labels, or for an unlabelled first line. When a MIDI file is written, its markers should match.

Today every map line becomes a section, and every section gets a marker. An unlabelled line is named "Section N" after its position, even when its neighbours carry labels. The example map has "intro", an unlabelled line and "bridge", so it produces four cues: Count-in, intro, Section 2, bridge. The labels file has the same rows. The cue-append test shows the same thing: "Section 2" appears as a cue at frame 88200. The cause is that naming and marking are decided per line, with no notion of a label carrying forward.

I can't simply merge unlabelled lines into the previous line. A line can change meter or tempo, as "1 3/4 90" does after "Verse 1". So the per-line segments have to stay for laying clicks. What needs splitting is the name from the marker. Each segment keeps a section name, inherited from the last labelled line. Its marker name is empty when it only continues that section. The planner test should pin both lists. For "1 120 / 1 120 / Verse 1: … / 1 3/4 90" with a count-in, the section names are Count-in, Section 1, Section 1, Verse 1, Verse 1. The marker names are Count-in, Section 1, empty, Verse 1, empty. Every writer then emits only the non-empty markers. The cue list, the labels file and any MIDI output all get their markers from the same place, so they stay in agreement.

The edge cases go into a table test that renders at 1000 Hz with --labels and --markers. A map with no labels keeps "Section 1", "Section 2". A label is everything before the colon, trimmed on both sides, so " Verse 1 : 1 120" yields "Verse 1". An unlabelled line stretches the section's end, so the labels file reads "0 4 Verse 1" across two lines. An unlabelled first line in a labelled map still needs a name, and "Section 1" is the natural choice. Two lines both labelled "v" stay two sections, because a repeated label means a new start, not a continuation. I'll strip ".000000" from whole-second times to keep the expected text readable. I'll also check that the WAV cue count equals the number of label rows.

The example test then expects three cues (Count-in, intro, bridge) with starts taken from the first, second and fourth section of the example's start times. The cue-append test loses its "Section 2" cue, leaving "a" and the appended "Section 1". The sndfile-info expectations drop by one: "Count : 2" and "labl : 2 : bridge".

For MIDI I want the same markers in the conductor track, at 960 ticks a quarter. That puts the count-in at 0, intro at 3840, and bridge after 4 + 32 + 16 quarters, at 52 × 960. The test needs a small reader for this. It checks the "MTrk" chunk at offset 14, takes the big-endian length from bytes 18–21, and walks delta-time variable-length numbers. It expects each event to be an FF meta event and collects type 0x06 texts with their absolute ticks. Because the test asserts only meta events there, it also pins the conductor as a track of meta events only.

Whether render writes MIDI markers already still needs a look. If it doesn't, the MIDI writer should take the same non-empty markers and never restate continuation segments. The labels writer has to change as well: each row should run to the next marker's start, not to its own segment's end.